The UTF-8 ↔ UTF-16 helpers carry two copies of the same code. The bounded length functions for narrow and wide text are identical apart from the unit type, and the two conversion loops differ only in which decoder and encoder they call. The copies have already drifted: the UTF-8 → wide loop also stops on a NUL byte, while the wide → UTF-8 loop does not. I want both directions and both length helpers to share one behaviour, with the public signatures unchanged, so that a fix made in one direction cannot be missed in the other.

Today `strlen_max` and `wcslen_max` each check for a null pointer, count units up to `max` or the first zero, and return the count. The only difference is `char` versus `char16_t`. `convert_utf8_to_wide` and `convert_wide_to_utf8` also have the same shape. Each loops while the source is non-null and `max` is above zero, decodes one code point, stops if the decoder returns 0 or more units than `max` allows, advances, encodes into the target, stops if the encoder returns 0, and finally writes a terminating zero and returns the count written. The one real difference is the extra `*source != 0` test in the UTF-8 → wide loop.

The duplication is the problem, and that stray NUL test shows the copies already diverge. I'll write one counting template over the unit type, and one conversion template over the source and target unit types. The conversion template takes the decoder and the encoder as function pointers. The existing `utf8_decode_char`, `utf16_decode_char`, `utf16_encode_char` and `utf8_encode_char` already match those signatures, so each public function reduces to a single call. Both templates go in the anonymous namespace, which means moving its closing brace below the length helper and opening a second one before the conversions. A macro would also remove the copies, but it loses type checking. Keeping two loops and only adding the NUL check to the wide side still leaves two copies.

For the shared loop I'll drop the explicit `*source != 0` check and rely on the decoders returning 0 at the terminating NUL, which is what the wide → UTF-8 path already depends on. This assumption needs verifying before I commit. I still need to confirm that `utf8_decode_char` really returns 0 for a zero byte. If it instead decoded U+0000 as a one-byte code point, the encoder would write a zero and the loop would carry on past the end of the text. The other edge cases keep their current behaviour. A null source or `max` of 0 skips the loop and still writes the terminator. A sequence cut off by `max` comes back as 0 or as more than `max`, and stops the loop. An unencodable code point stops it too.

The public declarations stay as they are, so callers should need no changes. The platform conversion code and the scoped converter classes are being tidied the same way alongside this, and they keep calling `strlen_max`, `convert_utf8_to_wide` and the other public functions as before.

Tests should cover the following:
- Both length helpers: a null pointer gives 0, the count is capped at `max`, and counting stops at the first zero.
- Conversion in both directions with an embedded NUL: output ends there, is zero-terminated, and the count excludes the terminator.
- A null source in both directions gives an empty, terminated target.
- A multi-unit sequence (a surrogate pair, or a four-byte UTF-8 sequence) truncated by `max` stops cleanly, with nothing past the last complete code point written.
- Round-trips of BMP and supplementary text give the same results as before.